A calendar page with a long recurring series spends its time turning every occurrence into a zone time, even when the clocks keep the same offset across the whole page. The page should resolve occurrences cheaply to instants, building zone times only for what it draws. Results must not change around clock changes.

Today occurrences() expands the rule into wall-clock starts. It then calls WallClock::toZone on each start and on each start plus length, so every occurrence costs two zone lookups. The page code then turns those ZoneTimes straight back into microseconds and keeps a side vector of them. I want the header to declare a variant that returns plain instant pairs, and occurrences() will be built on it. That variant reads the zone's offset once through AppTime::steadyOffset. The span it checks runs from a day and a second before the earliest value to a day and a second after the latest, because a wall-clock value is read with the offsets a day on either side. Where no single offset holds, or the bounds are near the int64 limits, it falls back to toZone for each value. An end before its start means taking the min and max over start and start plus length.

The page will store start and end in its ref and rebuild ZoneTimes only in item(). A test should compare each instant against toZone read on its own. It should cover the spring gap, the doubled hour, UNTIL, COUNT, exception days, month ends, yearly rules, and years outside the zone table, using windows that slide across each change.